Two things in the payroll dialogs need fixing. First, date entry is inconsistent. The initialise-year window's weekly and four-weekly Monday fields, the employee list's "as at" date and the pay-date fields on the cheque and direct-credit windows each use a spin-style date editor. The record windows instead use a typed dd/mm/yyyy box with a calendar beside it. Users should get that same box everywhere. Second, in the frequency selection dialog, pressing Return or keypad Enter on a highlighted row should accept that frequency, just as OK does, so the dialog can be driven from the keyboard alone.

Today the date fields outside the record windows are QDateEdit widgets, and the tests find them with child<QDateEdit> by object name: edtWeeklyMonday and edt4WeeklyMonday here, dtAsAt and edtPayDate elsewhere. The typed date box with the calendar lives inside the records namespace as a QLineEdit subclass, so other windows cannot reach it cleanly. I want one date box that every window shares. I'll lift it into the shared forms area as lark::DateBox and leave a using-declaration in the records header, so the record windows keep compiling unchanged.

I could style the QDateEdit fields to look alike instead. That would still leave two behaviours, and the spin editor cannot be empty. The shared box already has date(), setDate() and the calendar pick. The direct-credits window also gets a caption and a checkFilled() guard before it builds the run, which a QDateEdit has no natural place for. Swapping the widget also means switching every test lookup from QDateEdit to DateBox. Otherwise child<> finds nothing by that name and type, and the tests fail. The object names stay the same, so the lookups only change type. The includes move to the shared header.

The initialise-year test must keep its expectations through the swap. After setYear(2009), edtWeeklyMonday should still read 05/01/2009. Setting 06/01/2009 with both Monthly and Weekly checked should still raise "ERROR: Not a Valid Monday !", keep the window visible and write nothing to tblPayrun. The four-weekly path that sets 01/12/2008 should behave as before. Since the box now holds text rather than a spun value, these checks show that setDate and date round-trip exactly.

For the frequency dialog, I don't want to rely on the dialog's default button catching Enter. With focus in a QListWidget, the view may consume Return or keypad Enter itself, so the list needs to accept the current row explicitly. The company chooser needs the same keyboard behaviour, and I'll cover it the same way. Keypad Enter is a different key code from Return, so both must be handled. Arrowing past the end of the list should clamp on the last row, not wrap or do nothing.

The new test is data-driven. It shows TfrmSelFrq, activates it and waits until the window is active, so key events really arrive. It then checks that lstFrq already has focus on its own, since the point is that no click is needed. Zero downs and Return should give code "M". Two downs and keypad Enter should give "W". Six downs should stay on the last row, which has code "K". Each case asserts that the dialog's result is Accepted and that frequencyCode() matches the expected code. Together these cases pin down both keys, real row movement, and the clamp at the end of the list.